A festival, observance or user-entered name that is too wide for its day cell keeps shrinking, down to a single point, until it fits. At that size Chinese text is an unreadable smudge. Long names should instead be cut after as many characters as fit at the day font's legibility floor, with "…" behind them and never drawn smaller than that floor. Two related requests: an option to show the weekday header in Chinese, and sizing the smallest usable box so that five-character observance names (such as a memorial day) fit whole.

Today `Caption` takes an `isName` flag. It first asks `LargestFitting` for a size between `numberPoints` and `FloorPoints(font_.points)`. If a name still does not fit there, it calls `LargestFitting` again from the floor down to `kSmallestCaptionPoints`, which is one point. So a long user date like "一个很长很长很长很长的名字" is kept whole but drawn well below the floor, and the existing test even requires that its points be less than the floor. That is the cause: the code prefers completeness over legibility. I want the opposite. A name is never drawn below the floor, and what does not fit there is cut.

The cut has to happen before the caption is placed. `FestivalX` positions the caption using its printed width, and `Caption` fits and moves whatever text it is given. So I shorten the name where the festival string is built in `DrawDays`, with a helper `NameForCell`. It measures the whole name at the floor size of the day font and returns it unchanged if it fits across the room. Otherwise it drops characters one at a time from the end and stops at the first prefix that fits with "…" appended. Because names are UTF-8, dropping a character means popping the continuation bytes (those whose top two bits are 10) and then the lead byte. A plain `pop_back` would split a Chinese character. If nothing fits, the loop empties the string and the result is the ellipsis alone. That is acceptable for an absurdly narrow cell. After cutting I also trim trailing blanks, so an English name reads "Birthdays…" rather than "Birthdays …".

Both the shortening and the caption fit must use the same room. Otherwise a name cut to fit one width could be squeezed again in a slightly different one. So the two-pixel inset from the cell's lines moves into `NameRoom`, and `DrawDays` calls it in both places. Once a name is shortened, the second pass in `Caption` is dead. I remove `isName` and keep only the single `LargestFitting` down to the floor. The shortened text is measured at the floor, so `Caption` may still pick a larger size up to `numberPoints` if it fits there. The schedule note in `DrawScheduleNote` really does want to go down to one point, so it keeps that bound under its own name, `kSmallestNotePoints`.

`SmallestTextRoom` reserves width for `kWidestFestival` ("澳门回归") when festivals are on. With observances enabled a name can be five characters, such as "孙中山诞辰", and should fit whole in the smallest box rather than being cut. So that function picks the observance width when `style.observances` is set.

The Chinese weekday header is a separate, smaller need. `HeaderLabel` gains a `chinese` argument that selects `lunar::ShortWeekDayNames` instead of `kHeaderLabels`. `DrawHeaderLabels` currently places labels using the width of "Sun" from the measurer. That suits the English labels, but Chinese labels should be placed by their own printed width. The header loop in `SmallestTextRoom` must pass the same flag, so the minimum box accounts for whichever labels are actually drawn.

Tests should check shortened texts across several sizes: a long Chinese name at 8, 6 and 12 points, and an English name that ends in a blank before the cut. They should also assert that the caption's points stay between the floor and the requested size, and that the caption lies within the cell minus the margin on both sides. The old test expecting sub-floor sizes goes.